Quitting with unsaved work only asks a Yes/No confirmation, so there is no way to back out and keep the program open. Replacing a file that changed on disk also needs a careful prompt where Enter or Esc keeps the file. Both should be scriptable in tests.

Today the Prompts seam offers Message, Confirm (Yes default, No), an input box and so on. Quit goes through Confirm, so the user can only save or discard and can never stay. I want a three-way save prompt (Yes, No, Cancel) whose Esc and close button both give Cancel. Reusing Confirm with a flag would blur the two answer sets, so I'm adding a separate method that returns its own enum. For overwriting a file changed on disk I need a second question with a warning icon, No as the default and Esc counting as No, so that pressing Enter by habit keeps the file. That behaviour differs from Confirm's Yes default, so it also gets its own method.

Every implementer of Prompts has to follow. QtPrompts builds the boxes. ScriptedPrompts needs new kinds and expectations, and an unexpected save prompt should answer Cancel, as the close button would. The service and fuzz stubs need overrides too. The keyboard tests for Quit should now expect a save choice of No instead of a confirmation. The window probably needs a flag so that a close that has already settled the prompt does not ask it twice.